The mail engine's file reading and writing is moving off its own byte source and sink interfaces onto the shared Source/Sink interfaces. Reads now take an explicit offset and report failure as no value, sizes are unsigned, and writes take raw bytes and return success. The Win32 mail services tests still write strings straight into sinks, read files with the old cursor-style call, and compare file sizes as signed values, so they no longer build. They need to use the new interfaces while checking exactly the same behaviour as before.

These tests cover the Win32 services: the `WriteFile` helper, folder creation and refusal to overwrite, reading a stored message, and keeping small attachments in memory while large ones spill to disk. Every write goes through `sink->Write(std::string_view)` on the object `CreateNew` returns. The one read calls `file->Read(char*, size)` and resizes the buffer to the count it gets back. The large-attachment check compares `OpenRead(...)->Size()` against a value cast to `std::int64_t`. Each of those calls targets the old `ByteSink`/`ByteSource` shape, which is going away.

Under the new shape, `Sink::Write` takes `const std::uint8_t*` and a size and returns bool. `Source` has `Size()` as `std::uint64_t`, `ReadAt`, and `ReadSome(offset, out, size)` returning `std::optional<std::size_t>`. The engine code already routes string writes through a `Put(sink, string_view)` helper, as in the decoders. I'll use that same helper here rather than scattering `reinterpret_cast<const std::uint8_t*>` over every write. It keeps the tests as readable as before and matches production call sites. The chunked loop in the large-attachment test keeps writing until the running total exceeds `kMaxHeldAttachmentBytes`. Each pass just becomes `Put(*large, chunk)`.

For the read, offset-based `ReadSome` fits better than `ReadAt`. `ReadAt` returns only a bool and fails unless the whole requested span lies inside the file. The test asks for 100 bytes from a 60-byte file, so it needs the partial count that `ReadSome` gives. I read from offset 0 and take `.value_or(0)`. If the read fails, the buffer ends up empty and the comparison with `SampleBytes(60)` fails loudly, rather than the test crashing on an empty optional.

The size expectation has to cast to `std::uint64_t`. Comparing an unsigned `Size()` with a signed expected value would trip sign-compare warnings inside `EXPECT_EQ`. The arithmetic stays the same: the number of whole chunks written, times the chunk size. Everything else is unchanged and should stay so: the `EXPECT_EQ(files.CreateNew(...), nullptr)` refusal, the `HeldBytes`/`held_bytes()` checks, and the `on_disk` probes. The Win32 implementations behind `Win32FileOpener` and the temp file service must be moved to the new interfaces as well for this to build. `Put` needs to be reachable from this test through the headers it already includes, which I still have to confirm.

The tests should keep pinning the same contract under the new interfaces. A small attachment written in two pieces is held whole in memory with no file on disk. One that grows past the held limit ends up only on disk, at its exact full size. The held total stays within `kMaxHeldAttachmentsBytes` across many attachments. A read past the end of a file returns just the bytes that exist.